In the settings window, the contexts table has no accessible name. The add and remove buttons below it are labelled only "Add" and "Remove". A screen reader or keyboard user cannot tell which list they are in or what the buttons act on. The table and its buttons should say they are about contexts.

Right now ContextsPane builds a QTreeWidget with four columns, the first header of which is empty, and gives it no accessible name. It then builds a ListToolbar with only the add and remove callbacks, a null extra widget and its parent. Inside ListToolbar, makeButton receives the bare strings "Add" and "Remove". This pane is one of several that share the toolbar, so every list's buttons read the same. I'm changing ListToolbar's constructor to take an item noun first, which it appends to each button's text, so these become "Add context" and "Remove context". I'm putting it in the constructor rather than a setter so that no caller can forget it. Because of that, every other ListToolbar caller has to be updated in the same pass, and the workspaces list gets the same treatment.

For this pane, I'm setting the table's accessible name to "Contexts" and passing "context" as the item. The extra widget stays nullptr. Behaviour does not change: add still calls createContext, and remove still deletes selectedContextID. A test should check that the table's accessibleName is "Contexts" and that the toolbar's two buttons carry the "Add context" / "Remove context" text. makeButton probably uses that text for the tooltip and accessible name, which I need to confirm.